The track reader only reads a MOT-family file whole and in file order. A streaming stability computation needs to feed it lines one at a time in frame order, and still get exactly the same boxes, frames and errors that a whole-file read gives. At the end it must also get the same final decision between MOT15 and MOT16. Today there is no way to do this without reading the file twice.

Today readTrackFile builds a TrackFileReader, and read() walks every line itself. Each MOT-like line goes through readMotLine, which appends to file_.boxes and file_.frames. Once all lines are read, read() sets file_.layout from layout_ and, for kAutomatic, calls finishAutomatic to settle MOT15 against MOT16. The per-line and end-of-file logic is already there but is private to the class. I want to reuse it rather than duplicate the parsing rules, because the streaming side must throw the same TrackReadError for the same line. So I am adding two members to TrackFileReader. readOneMotLine calls readMotLine, takes the box and frame it just appended, and pops them so nothing accumulates. finishLines sets the layout and runs finishAutomatic.

I am exposing these through a pimpl class in the header, with a nested Reader subclass. That keeps TrackFileReader out of the header, and the destructor has to be defined here. finishAutomatic probably depends on state gathered across lines rather than on the stored boxes, but I should check that popping them does not change its decision. Tests should compare a streamed read in some order with readTrackFile on the same file for boxes, frames, the final layout and the error on a bad line.